The print preview always cuts pages for A4 portrait. When someone switches the preview to landscape, or picks another paper size, the pages stay cut for A4 portrait. Printing or saving to PDF then gives pages that do not fit the chosen paper. Pages should be cut again for whatever size and orientation the user chooses, both in the preview and when printing.

The screenshot suite also does not cover two cases people look at. One is the whole staff printed on A4 landscape. The other is a group cell longer than a page that runs on over the next pages. Both should be captured so they can be looked at.

Today the SheetPreview constructor builds one SheetPainter for each sheet in the workbook, or one for an empty sheet when there are none. It never tells them about paper, so they cut for a default PaperGeometry, which is A4 portrait. PaintPages works out its scale as the printer's paper width divided by that default width, then paints each painter's pages in turn. A landscape or non-A4 page from the preview's page setup or the print dialog therefore just stretches portrait-cut pages. The cause is that the cut is fixed when the dialog is built.

My fix is to give the preview a stored paper_ and a LayOut(paper) that rebuilds the painters for that paper. It returns early when the paper is unchanged and painters already exist, so repeated repaints stay cheap. The constructor calls LayOut(paper_) with the default. PaintPages calls LayOut(PaperOf(printer->pageLayout())) before it starts painting, and scales by paper_.width instead of the A4 width. I also pull out a PaintPage(p, i) that maps a workbook-wide page index to the right painter. PaintPages loops over PageCount() with it, and tests can paint one page without a printer.

One alternative is to scale the A4 pages to fit whatever paper is chosen. That would shrink a portrait cut onto landscape and waste half the sheet, so it is no good. Another is to rebuild in response to a page-setup signal. Doing it lazily in PaintPages is simpler, because the preview widget repaints through the same path after any change.

This relies on SheetPainter accepting a paper, on PaperOf existing, and on PaperGeometry having equality. Those belong with the page-layout work in other files and still need a look. The page-layout test already covers the other hard case: a row taller than a page begins after the title, runs on over the next pages, and is cut only between its lines. A crowded-school fixture, MakeCrowdedSchool, builds many classes over several weeks that share the first group at Monday's first period, so that cell holds one line per class and week.

In this screenshot file I generalise the page image. A template PaperImage takes a PaperGeometry and a paint callback, draws on white at 1.5 times, and returns the image. PageImage keeps its old behaviour on top of it. A new PreviewPageImage reads the preview printer's layout, calls LayOut with it, and paints through PaintPage. That way the image uses the same cut the printer would get.

I add two tests. The first, TeachersOnA4Landscape, prints every teacher (request type 1 for each index in Tea), sets the preview printer to landscape, and shows it in all-pages mode. It saves both the grabbed dialog and the first page. The second, CrowdedGroupCell, uses sixty classes at four weeks, which is 240 lines in one cell. It prints request {4, 0, 1} and saves the first three preview pages, so the run-on across pages can be seen. Both assert only that the PNGs save, since they exist for a person to inspect. I also update the file's header comment to list the two new pictures.